The basic unsigned-integer test file has accumulated small private helpers that the standard library or the shared fixture already covers. There is a local sign function for folding comparison results to -1, 0 or 1, and a fixture subclass whose only job is to pick a random word count and set it. There is also a one-off struct that pairs two word counts for the empty-count resize cases. Each of these is one more thing to read before reaching what a test actually checks. I want the file trimmed to plain, direct code, with every test checking exactly what it checks today.

Right now UintBasicTest derives from NumlibTest only to add set_random_words. That method draws rng.word_count(), passes it to mp_set_int_words as an i32 and returns it. PredicatesAndComparisonsAgainstGmp seems to be its only caller. The file also defines sign(c) as (c > 0) - (c < 0). It needs that because mpz_cmp and mpz_cmp_ui only promise a negative, zero or positive result, while uint_cmp and uint_cmp_u64 return exactly -1, 0 or 1. ResizeRefusesEmptyCounts declares a local struct Case with two i32 fields and loops over five instances of it.

None of these earns its keep. The subclass hides two lines that read better at the call site, and once they are inlined, UintBasicTest can simply be an alias for NumlibTest. I will check whether another test in the file calls set_random_words. If one does, it gets the same two lines; if none does, the alias is enough. For sign, std::clamp(x, -1, 1) maps any int into {-1, 0, 1} with the same result as the hand-written version. That holds at INT_MIN and INT_MAX too, where a subtraction-based trick could go wrong. I prefer std::clamp to keeping a helper under another name, because the intent is plain where it is used. I also considered the ternary pattern, but that would be written twice inline.

For the resize cases I use a range-for with structured bindings over std::pair. The first element is spelled std::pair{0, 3} and the others are bare braces, so the initializer_list deduces its type from the first. The five pairs have to stay exactly as they are: {0,3}, {3,0}, {-1,3}, {3,-2}, {0,0}. The expectations must not change either. mp_error should be MP_ERR_INTERNAL, and dst should become zeros when dw > 0 and stay at 7s otherwise, with kGuard untouched in the fourth slot. Renaming the fields to dw and sw also lets the second EXPECT_EQ and its streamed message fit on one line.

Other test files in the project are getting the same kind of cleanup, with local size helpers giving way to std::ssize and switch statements being flattened. So this file should match that style rather than add its own. The header list needs a look: std::clamp needs <algorithm> and std::pair needs <utility>. I will add whichever is not already included directly rather than rely on transitive includes. The file keeps calling mp_set_int_words, so nothing changes there.

The tests themselves are the check. They must pass with the same iteration count (test_iterations(600)) and the same random draws. The per-iteration setup still calls rng.word_count() once before random_operand, so the random stream, and therefore which operands get tested, stays in the same order. The comparison expectations still hold uint_cmp and uint_cmp_u64 to exactly -1, 0 or 1, which the clamp keeps. The SCOPED_TRACE and the "v " message stay the same, so failure output reads as it did before.